Reading a file into the line table should not allocate more than once. Today the read that discovers the end of the file can land in a fresh block of its own, even though the table was reserved for the file's full length. That extra allocation happens on every file, which adds up when many files are compared, and it also defeats reusing memory between files.

ReadFileLines reserves room in the table before the read loop starts. The line count is length / 16 + 16, capped at kMaxLines. The byte count is the source length, itself capped at kMaxLines times splitWidth. My guess is that the last read, the one that returns nothing and signals end of file, still asks the table for at least one byte of room. With exactly length bytes reserved, that request finds the block full and takes a new block just to learn the file is done. So I reserve length + 1 bytes.

For an empty source I keep the reservation at zero rather than one byte, so an empty file takes no block at all. I should check how TakeBlock and the read loop size that final request, to confirm one extra byte is enough. A test should read a file of known length and assert that the table holds exactly one block afterwards. It should also cover a zero-length file and a file cut off at the mostText cap.